When a page is checked with the automatic profile, the doctype sniffer gives back a profile name as a string. The caller then looks for a made profile whose name matches, and falls back to the first if none does. That string match is fragile and repeated in each caller. The sniffer's answer should be a fixed choice among html32, html4 and html5 that callers can index by directly. The existing name lookup should keep working for code that wants the text.

Today profileOfPage walks past a byte order mark, white space, comments and an XML declaration. It reads the doctype and returns one of three literal strings: "html32", "html4" or "html5". PageSetup::profileOf takes that string and loops over byDoctype comparing each candidate's name() against it, falling back to byDoctype.front(). That only works because the names made in makeDoctypeProfiles happen to match the literals and the order DoctypeProfileNames lists. Nothing ties the two together, so a rename would send pages silently to html32.

I'll have the sniffer return a small enum in the same html32, html4, html5 order. Its names table and count will sit beside it in the header, so the profile array can be sized by that count and indexed by the enum's value. profileOfPage stays as an inline wrapper that maps the enum through the names table, so string users keep their answers. The parsing itself is untouched: every early exit still yields html32, a bare "html" followed by '>' yields html5, SYSTEM "about:legacy-compat" yields html5, and a PUBLIC id passing namesHtml4 yields html4. Callers move to a choice object that holds either one profile or three and indexes by the enum, which removes the name loop. The tag profile header has to include the page profile header for the enum. Tests should pin each path to its enum value, and check that profileOfPage still returns the same strings.